This file carries dead weight: two standard headers that nothing in it uses, a per-triangle field that gets filled in but never read, and a scratch member in the check result that nothing touches. Clear them out, leaving behaviour unchanged, so the code says only what it does.

In analyse, each Tri stores its flat corner coordinates in x and y, the face's corners in v, and the count. It also stores corner[c], copied from cut[i + c], which is each corner's place in the face's corner list. As far as I can tell, no reader of Tri looks at corner. The walk and the checks use x, y, v and count. CheckResult has a held vector of int pairs, commented as scratch, that Checker probably never fills or reads. Nothing here uses <cstdio> or <cstdlib>, since there is no printf-style output, exit or abort.

My plan is to delete the field, its assignment, the held member and the two includes, without adding anything in their place. Before committing I still need to grep the project for corner and held on Tri and CheckResult, in case another file reads them. A clean build will catch anything missed, including a transitive need for those headers. There is no new behaviour to test, so the existing tests should pass exactly as before.